A scroll area only tells its owner where its viewport is after a wheel notch or a drag. It says nothing on the first frame, and nothing after an operation such as scroll_to_operation moves its offset, so the owner's idea of the viewport goes stale. The asset table needs the viewport at all times to decide which rows to build. Every change of offset or size should be reported, including the starting position.

Right now Scrollable::on_event sends a Viewport message through report only on the paths that react to input, such as the wheel and scrollbar dragging. An offset set from outside by an operation never goes through those paths. Neither does the first layout. So the owner hears nothing until the user touches the area. The coming asset table computes its row window and header offset from the ListScrolled viewport, which makes that gap a real fault. I want to avoid sprinkling report calls into the operation code and the layout code, because those places have no Shell to publish through. Instead I'll rename the current body to a private handle_event. on_event will call handle_event and then call report on the state and parts every time. A redraw event comes before each frame, so a pending change gets published by the next frame at the latest. report presumably already compares against what it last sent, which would keep this from flooding messages, but I still need to check that. If it doesn't, every event would emit a Viewport.

The test should pin down three things. After two steps exactly one report arrives, with offset {0, 0}. The existing wheel and drag counts stay the same, so no duplicate reports appear. After scroll_to_operation to {0, 120} and two steps, a third report carries that offset.